The WinInet HTTP client has three gaps. When the live fetch waits on a server that accepts but never answers, closing the program hangs until the total timeout runs out, up to a minute. A reply longer than the caller's limit is silently cut and reported as a success, so a truncated data block looks like a whole one. On a first start, the Windows program has no data server of its own to talk to. Wanted: cancelling ends a stuck request at once and refuses later ones. Over-long replies fail. A first start runs a local server that lives exactly as long as the program.

Today `WinInetHttpGet::Get` does the whole exchange on the caller's thread. It connects, opens the request and reads until the body is complete or `maxBytes` is reached, all bounded only by the total timeout. `DataRequestsAndEachFault` pins down the truncation explicitly. It fetches a half-hour reply of over 100000 bytes, asks again with a limit of 5000, and expects `ok`, status 200 and exactly the first 5000 bytes. I now consider that behaviour a bug: a sample block built from a cut reply is wrong without anyone noticing. So that check goes, and a reply past the bound has to become a failure.

For the bound I want one definition shared between this client and the replay-server tests. That is a `CheckWholeReplies` helper in `http_reply_cases.h`, run against both a plain replay host and one started with the chunked fault, so the same cases hold whether the length is known up front or not. This file only calls it with the `TESSALY_REPLAY_WHOLE` and `TESSALY_REPLAY_CHUNKED` hosts, using a 2-second connect timeout and a 10-second total timeout. Whatever starts these tests probably has to provide those variables, along with `TESSALY_REPLAY_HANG`, `_GOOD` and `_GONE`. That still needs a look.

Cancellation is the harder part. WinInet calls block, and the obvious alternative, shortening timeouts, doesn't solve shutdown. I give `HttpGet` a `Cancel` that sets a sticky cancelled flag under a mutex and closes the active request handle. On Windows, closing the handle ends the blocked call. Where it doesn't, Get must stop waiting anyway, so the exchange runs on its own thread and Get waits on a condition variable. That thread owns the handle, and once Cancel has closed it, the thread must not close it again. The flag is sticky on purpose: every later Get must answer "Cancelled" at once, so nothing started during shutdown can block. Wrappers such as `BusyCursorHttpGet` have to forward `Cancel` to the client they wrap.

The cancel test uses a 60-second total timeout against the hanging host. A `BackgroundFetch` starts on the store and is still `busy()` after half a second. Destroying it must return within 2 seconds. The failure sink must stay empty, because a cancelled fetch is not a failure to show the user. A later Get against the good host must fail with the error text "Cancelled". This depends on `BackgroundFetch`'s destructor cancelling through the source's client, which I need to confirm.

For the first start, the program looks for `tessaly-replay.exe` beside itself or in the build tree. It starts that server on the port of the default host, and `ServeFirstStart` ties it to the HTTP adapter through `LocalServer` and `LocalServerHttpGet`. The test, built only when `TESSALY_REPLAY_EXE` is defined, does the same against an unused port from `TESSALY_REPLAY_GONE`. It turns the path into a `Z:` drive path with backslashes, probably because the test runs the Windows build under a compatibility layer. The server factory gets a 10-second start limit.

That test pins down three things. The first Get succeeds. `Serving()` is true afterwards. Once the client and the server are released, a plain client with no server behind it fails on the same URL, which proves the process ended with the program instead of outliving it. Edge cases to keep in mind are cancelling before any request exists, cancelling twice, and a request that finishes just as Cancel runs. Under the mutex, Cancel only closes a handle that is still marked active and not already closed by a cancel.